The SSCC search on the articles window finds nothing when the code comes from a barcode scanner. A scan sends the "00" identifier, and sometimes the "]C1" symbology mark, ahead of the 18 digits. The search should find the pallet from a scan and show only its 18 digits.

Right now frmArticoli::CercaPerSSCC passes txtCercaSSCC's text unchanged to QueryTracciaSSCC. A scanned "00…" or "]C100…" string never matches a stored SSCC, so the user gets nothing back. The reprint field already accepts scanner input through the Sscc helpers in labels/Sscc.h, and its test sends "]C100…". I want the trace search to behave the same way. So I'll run the text through ScannedSscc first. If that returns the 18 digits, I write them back into the field and query with them. If it returns empty, I leave the text as typed, so a partial or plain entry still searches the way it does now. Writing the digits back also shows the user what was actually searched.

For the test, I'll extend the existing deleted-article case in the TraceSearch fixture with two scans of kSscc2: one with only the "00" prefix and one with "]C100". For each scan I'll check that the Form5 page's SSCC1 is kSscc2 and that txtCercaSSCC now holds exactly kSscc2.